The graph code reads the original sound's sample rate and its 16-bit flag back out of the on-screen caption labels. It re-parses the label text every time it scans the original, sets the time grid, draws the traces or fills the rate combo. That makes the drawing depend on how the captions are worded: the displayed text carries a leading space, and any change to it could silently change the rate or the sample kind that the graph uses. The rate and the sample kind should be taken once from the sample file's header and then used everywhere, regardless of what the labels say.

Today, in the perform handler, the header's rateLine and bitsLine go only into Label4 and Label5, each with a leading space. After that, Pre_Draw_Fig and Draw_Fig each call isSixteenBit on Label5->text(). Set_Grid and Set_Combo1 call leadingNumber on Label4->text(), and Set_Combo1 does it inside its loop, so the same label is parsed eight times. The widgets act as the store for parsed data. The format is therefore only as reliable as the caption text, and it gets converted from QString back to std::string on every redraw.

The root issue is that the parse result is never kept. The header is in hand at exactly one point, where it is read. That is where the rate and the sample kind should be computed. I'll add a small value type in varno::graph next to isSixteenBit, called SoundFormat, with a double rate that defaults to 0 and a bool sixteenBit that defaults to false. The form holds it as format_ and fills it right where Label4 and Label5 are set. It is filled from header->rateLine and header->bitsLine directly, not from the padded label text. All four consumers then read format_.rate or format_.sixteenBit.

I considered a lighter version: keep the labels as the source and just hoist the parse out of the Set_Combo1 loop. That removes repetition but keeps the coupling to display text, which is the actual problem. I also considered a helper that re-reads the header file on demand. That means extra I/O and a second source of truth. Caching a plain struct in the form is the simplest option, and it keeps the graph functions' signatures unchanged because they already take a bool and a double.

On edge cases, the struct's defaults decide behaviour before any header has been read. The rate is 0 and the data is treated as 8-bit, which matches what leadingNumber probably returns for a line with no number. If the header cannot be read, perform returns CaptureUnreadable before touching format_, so the previous file's format would linger. Presumably PrepareGraph never runs after that failure, but I should check the action sequence. Parsing the raw rateLine rather than the space-prefixed label also means leadingNumber no longer depends on how it handles leading whitespace. That is probably equivalent, but worth confirming.

Beyond this file, the header needs a format_ member of type varno::graph::SoundFormat, with the graph header included. The comments on the struct should state the defaults. The Set_Combo1 arithmetic is unchanged: k == 0 shows the rate, and otherwise it shows roundHalfUp(rate / (1 << k)).

A test should pin down the struct's defaults. It should also check that a header whose bits line leads with exactly 16 yields sixteenBit true, and that other values yield false. The combo entries and time captions should come out the same as before for a known rate. Finally, after a capture, changing the label text must not alter the drawn captions.